The sync mail road benchmark measures only how long many small messages take to travel up and down, and how much time the client and its logon cost. It says nothing about memory. A single very large mail could make the client or the dravix queue program hold several copies of the body at once, and nothing would show it. I want a way to run the benchmark on one large mail, sent up and brought down, with the peak memory of both the client and dravix reported against the mail's size. Running `sync_mail_road_bench memory [megabytes]` should do that, with 100 MB as the default size.

Today main reads two optional numbers, a message count and a save count, with defaults of 10000 and 1000. It sets up a Cyrus account and then runs the down and up roads with many small corpus messages. Run reports the child's exit status and, when asked, its processor time from the rusage it already collects. It cannot report memory, and nothing tracks the dravix process at all. A large-body regression in the client's "put" path or in the local store's download path would not show up here.

The client side is cheap to measure. The rusage that Run already reads holds ru_maxrss, which is the child's peak resident size in kilobytes. I'll add an optional peakKb out-parameter to Run and pass it through TimedClient. This keeps the existing callers unchanged, because the new parameter defaults to nullptr.

Dravix is harder because it isn't our child. The bus starts it, and it exits with its last client. So its peak has to be read while the client works, not afterwards. I'll write a small class that runs a thread and polls about every 50 ms. It asks the bus for the owner's pid, and asks again if kill(pid, 0) fails. It reads VmHWM from /proc/pid/status and keeps the maximum in an atomic. Stop joins the thread and returns the peak, and the destructor also stops it. VmHWM is itself a high-water mark, so polling only misses growth that happens after the last read before exit. I also need a fresh instance per step, so the download peak isn't mixed with the upload peak. The lambda captures bus by reference, which is fine because the bus outlives each instance. One thing I'm unsure about: if dravix is replaced partway through a step, the peak spans two processes. The maximum of the two is still a fair upper bound.

For the road itself I'll build a mail of the requested size, with a header and then lines of 76 pseudo-random letters from an xorshift generator. Random text stops compression from flattering the numbers. The mail is written to a file in the bus folder. The client then runs "put Up path" followed by "wait-idle 3600", and ServerCount confirms that one message reached INBOX.Up. For the download, I'll append the same mail straight into INBOX.Big through the Cyrus helper. Then I clear and shrink the string, which only affects the benchmark process itself and not the peaks it measures. The client runs "ls Big" and "wait-idle 3600", and LocalCount confirms the message arrived in the appdata store. Each line reports seconds, client and dravix peaks in MiB, each as a multiple of the mail size, and whether the message arrived.

In main, argv[1] set to "memory" switches modes. The count and saves parsing must then ignore argv, so "memory" isn't fed to atoi. The megabytes come from argv[2] through strtoul, defaulting to 100. The branch goes after account setup and before the down road, so it reuses the Cyrus server and bus. The usage comment at the top needs the new form.

One edge case: if the daemon's per-message limit is lower than the mail, the put may never reach the server. The report then prints "DID NOT ARRIVE" instead of failing silently. It still needs checking what limits the bus gives dravix by default. Since this is a benchmark, the checks it must pin down are that arrival is confirmed on both sides and that the peaks are read while the process is alive, not after it exits.